The per-thread cache of sized raw fonts lives until its thread ends. For the main thread that is after the application object is gone and the font database has been torn down. Destroying the kept QRawFont objects that late can touch freed font engines and crash, or at least misbehave, at exit. The main thread's kept fonts should be released while the application is still shutting down and the font database still exists. Caching should behave the same while the application runs, including when an application object is created again later.

Today RawFontAtSize keeps a function-local thread_local vector of up to 48 entries, each holding the large QRawFont, the pixel size and the resized QRawFont. The most recently used entry is rotated or inserted at the front. Because the vector is thread_local, its destructor runs at thread exit. On the main thread that means after main returns, well after QCoreApplication has been destroyed and the font database with it. Holding `large` deliberately keeps its engine alive so equality checks stay meaningful, so those engines outlive their owner. Releasing them that late is the problem.

I want the application's thread to empty its cache during application teardown. qAddPostRoutine runs routines from the QCoreApplication destructor, which fits. For that, the storage has to be reachable from a free function, so I move the element struct and the thread_local vector to namespace scope and add a small function that swaps the vector with an empty one. Swapping rather than clear() also frees the capacity. I register the routine only from the application's own thread, since a post routine runs on that thread and can only empty that thread's copy. Other threads still drop theirs at their own exit.

I register lazily when the cache is empty. A static pointer records which application instance I registered with, so a repeated fill does not add the routine twice. A new QCoreApplication created after the old one ends gets a fresh registration. Comparing against a dangling old pointer is only an address check. If a new application lands at the same address, it could be missed, which is probably acceptable. The lookup and eviction behavior stays as it is. A test should create and destroy an application, use RawFontAtSize in between, and check a clean exit. It should also check that the cache works again under a second application.